The HLSL corpus test only treats vertex, fragment and compute modules as stages HLSL renders. The backend now also writes geometry and tessellation shaders for both flavours, and mesh, task and ray-tracing shaders for DXIL. The test therefore reports those texts as "writes a stage HLSL has not" and never checks the classic ones. The test should accept every stage a flavour really renders. It should still fail DXBC's mesh, task and ray-tracing stages by their execution model. It should run the checkers on the stages they parse, and count the rest as unjudged.

Today `checker_stage` maps "vert", "frag" and "comp" to the checker's names and returns null for everything else. The test uses it in two roles. It gates whether a successful rendering is handed to `check_hlsl`. It also decides `rendered_stage`, which turns any exit-0 text of another stage into the fault "writes a stage HLSL has not". The backend now renders geometry, hull and domain shaders, and under DXIL also mesh, task and ray-tracing ones. Every such module in the sample would be reported as a fault, even though writing it is correct.

Those two roles no longer coincide, so I am splitting the one predicate into two. `checked_stage` says whether the checkers parse a stage: the six classic stages, "vert", "tesc", "tese", "geom", "frag" and "comp". `renders_stage(stage, dxil)` says whether a flavour renders the stage at all: any checked stage, or anything when the mode is DXIL. DXBC then still fails the mesh, task and ray stages by execution model, and writing one under DXBC is still flagged.

I considered keeping a name-mapping function and adding more entries to it. The test does not need the names, though: `check_hlsl` takes the extension itself, and `glslc_stage` in the shared header now maps geom, tesc and tese for glslc. A plain boolean is enough here.

For DXIL texts of stages the checkers cannot parse, the test must not call `check_hlsl` and must not treat the empty `checks[i]` as a pass. I am adding `!checked_stage(module.stage)` to the unjudged branch, so those texts are counted as unjudged rather than silently passing as judged. The golden files pin them instead. The tally line's wording also goes stale. It said the unjudged texts were of 16- or 64-bit integers. The header's `unjudged_reason` also covers ray queries, acceleration structures, clip and cull distances in geometry and tessellation shaders, and templated Load/Store. So the line should speak generally of forms or stages no checker takes. The header comment changes to match: texts must pass both checkers where they parse the stage, and a failing stage is named by execution model when a flavour lacks it.

There are edge cases. A stage outside both lists, under DXBC, is expected to fail by execution model. Under DXIL any stage counts as rendered, so a DXIL failure on such a module has to name what HLSL cannot express like any other failure. Geometry and tessellation texts under DXBC go through the checkers, and known checker limits still apply through the existing `Known` table. The new clip-and-cull-distance case needs the stage passed in, which `check_hlsl` already does.

What the run should pin down: no "writes a stage HLSL has not" faults for tesc, tese or geom in either mode, nor for mesh, task or ray stages under -hlsl. Those last stages should still fail under -hlslbc. Classic-stage texts should be checked, and the DXIL-only stages should show up in the unjudged count. Whether the sample actually contains modules of every stage is something I still need to look at.